The page renderer has no notion of a head turned on the paper. A band's dots are drawn straight, so a head angular check sheet always looks perfect and a trainee cannot see a misaligned head. The renderer should draw a leaning band slanted about its middle line.

Separately, ink that lands beyond the paper's edge is lost. This includes PW marks past an edge and a first dot line left of the paper. The saved picture should show the sheet lying on a grey platen with a quarter-inch margin, and any stray ink there should appear greyed. The sheet's own pixels must stay unchanged.

Today the band painter places every dot of a line at the band's left edge, left_, plus the dot's offset. Every line of a band starts at the same x, so a band has no way to express a head rotated on the paper. The picture is also cut to the sheet's size by Render, so ink positioned at a negative x, or beyond the sheet, simply never appears. For a training tool this means two kinds of misprint are invisible: a turned head and marks that missed the paper.

For the lean, I give each line its own left edge. It is left_ plus lean times the line's offset from the band's middle, (line + 0.5 − lines/2), times the dot height. Pivoting about the middle keeps the band's centre fixed, which matches a head turning about its centre. A non-finite lean is treated as zero. Because end lines can now sit further left or right, the column range must widen by the reach, |lean| × middle × dotHeight. Otherwise bytes that lean into view get culled. The loupe also has to carry the lean through its magnification, scaled by across/down so the slope stays the same on the enlarged sheet. It should render only its window, since the magnified sheet is much larger than the window.

For the platen, I draw the page over a region offset by minus a strip on each side, with the strip rounded to whole pixels. The sheet then sits at integer offsets and matches Render pixel for pixel. Pixels outside the sheet become platen grey, and any ink there is mapped to a neutral grey darker than the platen. The alternative would be to composite a separate Render onto a canvas. That would discard the off-sheet ink I want to show, so drawing the enlarged region directly is better.

Edge cases: a zero lean must reproduce the old output exactly. A negative lean must slant the other way. The odd/even middle should pivot at lines/2, so in a 32-line band line 15 sits half a line above the middle rather than on it.

Tests should pin down both behaviours. The first renders a one-dot-wide bar, 32 lines tall, through a 1440 dpi renderer's RenderRegion, with leans of 0, 1/16 and −1/8. It checks the bar's left edge on lines 0, 15 and 31 against 144 + lean × fromMiddle × 8 pixels, within a pixel. The second puts a cyan band an eighth of an inch left of an A4 sheet and calls RenderOnPlaten. It asserts the picture is 50 pixels wider and taller, and that sampled sheet pixels equal Render's output at a 25-pixel offset. It also checks four pixels: the bare platen reads PLATEN_COLOR at two of them, the off-paper ink is a neutral grey darker than the platen, and the on-paper ink stays bluish.